When a table gains columns after some rows were already written, those older rows record fewer columns than the table now has. Our reader still looks up the null-mask bits for the newer columns and can treat them as present. A Yes/No column can then read as Yes where Jackcess reads No. Rows should read every column beyond their own count as null, to match Jackcess.

In File::decode, a column counts as present when its byte index, bit / 8, is below the mask length and its bit in the null mask is set. That tests only whether the mask has room for the bit, not whether the row ever had the column. A row written when the table had one column still carries a mask byte, so bits for columns 1 and 2 sit inside that byte, and whatever they hold is taken as real. For Bool the bit is the value itself, so a stale set bit reads as 1. I'll compare against the row's own column count instead, bit < rowColumns, so any column numbered at or past that count is null regardless of its bit. Checking the byte bound alone can't express this, because one mask byte covers eight columns.

The test writes a three-column table (Long, YesNo, Long) with two rows, both with flag 1. It then finds the definition page by the "flag" name and the data page that points at it. It patches the first row's leading 16-bit column count to 1, leaving the null bits set. The dump should show row one as "5, 0, empty", with Yes/No reading No and the Long empty, and row two unchanged as "6, 1, 8". This pins down both the Bool case and the ordinary null case.